When the watchdog starts a command (for example "net start DUZI"), the command inherits more than it should. It gets the watchdog's open sockets and log file, because those are not opened close-on-exec. It also gets the signal mask of the watchdog's worker thread, which blocks SIGTERM, and any signals the watchdog ignores. A command started this way can hold our descriptors open and can't be stopped normally. Commands should start with only stdin, stdout and stderr, no blocked signals and default dispositions. A command missing from PATH should fail with an error that names it.

Today the watchdog launches commands through PocoProcessLauncher. Its launch method takes a command name and an argument vector and returns a pid. Its isRunning method tells live processes from zombies and from invalid pids. The existing tests check exactly that and nothing more: that "sleep 30" ends up with the right cmdline in /proc. Nothing checks what else the child carries across exec. The comment I want in the new test states the problem directly. The watchdog's sockets and log file are open without close-on-exec, and its worker thread blocks SIGTERM. Neither should reach the command it starts.

The cause is in how the child is made. Whatever fork/exec path the current launcher takes hands the child every descriptor that lacks FD_CLOEXEC, the calling thread's signal mask, and any SIG_IGN dispositions. Because the launch happens on a worker thread that blocks SIGTERM, the started command blocks SIGTERM too. I could try to fix this at the source by opening every socket and file with O_CLOEXEC. That is a hunt across the codebase that breaks again the moment someone adds a descriptor, and it does nothing for the signal mask. So I'd rather own the launch itself. I'll write a SystemProcessLauncher, probably on posix_spawn, that closes descriptors above 2, clears the mask, and resets dispositions to default. It should search PATH itself and report a missing command as a Poco::SystemException whose text contains the command name. That keeps the exception type callers already handle.

The rename ripples outward. The platform factory builds a SystemProcessLauncher instead of a PocoProcessLauncher. The ChildReaper tests use it to launch "true" fifty times and to start a shell that orphans a sleep. The ProcessLauncher interface comment names the real implementation, and the WatchdogPlatform comment should no longer say POCO does the launching. I still need to check whether anything else includes the old header or links against the old class, and the build files.

For the tests, I'll first pull the /proc polling into helpers: reading a proc file, waiting for the cmdline to match, extracting a status field, and kill-and-reap. The new tests need the same things. The key test reproduces the real situation inside the test process. It opens /dev/null without O_CLOEXEC, blocks SIGTERM with pthread_sigmask, and ignores SIGPIPE, then launches sleep and restores all three. It must wait until the child's cmdline reads "sleep 30". Before exec, the child's fds and signal state are still the intermediate ones, so checking any earlier would be meaningless.

Then I check the results. Every entry in /proc/PID/fd must be below 3, and SigBlk must be all zeros. SigIgn needs care. glibc's spawn leaves its two internal real-time signals, 32 and 33, ignored, so I mask the field with 0x7fffffff. That covers signals 1 through 31 and asserts only that every standard signal is back at its default. The masked bits include SIGPIPE, which this test ignores in the parent.

The missing-command test covers two cases. The first is a plainly bogus name. The second is "net" itself, run with PATH pointed at a freshly created empty temp directory, and the exception text must mention "net". An empty PATH entry or an unset PATH would be shakier. I save and restore PATH, and remove the directory afterwards. I catch the exception rather than use EXPECT_THROW so the message can be checked.